The grid filter bar clears the dataset's filter in two places: when the user removes all filters, and when new columns arrive and the active filter was the one the bar had applied. Each place carries its own copy of the same guarded "show every row again" steps. These are duplicated and could drift apart. Both cases should share one behaviour, including what happens when the dataset refuses.

In GridFilterBar::pQuitarFiltros and GridFilterBar::columnasNuevas the same block appears twice. It takes a ControlesDeshabilitados guard on the query, then sets an empty filter and turns filtering off, inside a try that swallows db::DbError. If the dataset throws, the filter it last accepted stays in place and nothing is reported. In pQuitarFiltros this runs whenever the grid has a dataset. In columnasNuevas it runs only when m_expresion is non-empty and equals q->filter(), so a filter set by someone else is left alone. Both paths then set the button colour to ColorSinFiltro whether or not clearing worked. I am leaving that as it is for now.

I'll move the block into a free function in the anonymous namespace, next to the guard class, so it can use ControlesDeshabilitados directly. A member function would add nothing, because the code only touches the query. The callers keep their own conditions and their own follow-up work: totals, locate reset and label colour. A test should check that after either path the dataset has an empty filter and filtered is false. It should also check that a dataset throwing DbError from setFilter leaves its previous filter and does not propagate the exception. And it should check that columnasNuevas still skips a dataset whose filter differs from m_expresion.